The form layer has no view of the desktop. Code cannot ask which monitors exist or which one a form sits on. It cannot list the live forms or find the active one, and theme broadcasts currently walk the application's owned components instead. OnDestroy fires only when a form class calls it itself, so placement-saving components miss it.

Closing a dialog can also end the event loop as if it were the last window. Dialogs have no well-defined parent window.

Wanted: a queryable screen/monitor model that tests can fake, a reliable single OnDestroy, a run loop that only the main form ends, and a sensible parent for standard dialogs.

Today TCustomForm knows nothing about monitors. Code that centres a form, such as the persistent-placement component's auto-centre, reaches for Qt's screen directly. Its test therefore depends on whatever display the test machine happens to have. Theme broadcasting finds forms by scanning Application's components, which misses forms that have other owners. OnDestroy reaches its handlers only through DoDestroy, which a form class has to call from its own destructor. A class that forgets this silently never fires it, so components that save the form's placement on destroy never do. TApplication::Run leaves Qt's quit-on-last-window-closed in place. The forms do not count as last windows, so a closing dialog can be taken for the last window and end the loop.

I will add a small TMonitor value with a number, a bounds TRect and a primary flag. Alongside it goes a TScreen singleton that reports its monitors with the primary first. TScreen also lists forms in creation order and finds the active form by matching QApplication::activeWindow against each form's widget. The forms register themselves in the TCustomForm constructor and drop out in the destructor. Keeping the list in TScreen, rather than scanning owners, means every form is seen whoever owns it. For tests, TScreen gets a MonitorSource hook that supplies the rectangles in place of Qt's screens. That lets the centring test expect exactly (1024 - 800) / 2 and (768 - 600) / 2 on a fake 1024×768 monitor. TCustomForm::Monitor finds the monitor that holds the centre of the window's frame geometry. It uses half-open bounds, and when no monitor contains the centre it falls back to monitor 0. An index out of range returns an empty TMonitor rather than failing.

For OnDestroy, the base destructor calls DoDestroy first, before Destroying() marks the form as being destroyed, so handlers can still read the form and its components. A destroyDone_ flag makes DoDestroy run only once. A class that already calls it in its own destructor is not told a second time. The destructor call goes through SafeCall so a throwing handler cannot escape the destructor.

In Run I turn off quit-on-last-window-closed, but only when the instance really is a QGuiApplication, because core-only test harnesses lack it. I also declare DialogParentWidget, which picks a parent in this order: the owning form, then the modal loop's window, then the active window, then the shown main form. Its body and its callers still need writing and checking. The theme code should switch to Screen->Forms and guard against a missing KCLApplication.

The tests should pin down three things. First, deleting a form whose class never calls DoDestroy fires OnDestroy exactly once, with the placement already stored. Second, a class that calls destroyNow still sees exactly one call. Third, auto-centring uses the fake monitor.